Callers that create a uniquely named file in a folder cannot learn which name is about to be tried until the file already exists. Some callers need to act on each name before it is made, for example to record it or to coordinate with tests.

Today createUnique loops for up to 100 attempts. Each attempt joins the folder with a fresh uniqueName(prefix), checks for an injected fault, and then opens the candidate with O_CREAT | O_EXCL | O_NOFOLLOW. The caller sees the chosen path only after success, through path. Nothing reports the names that were tried, and nothing runs before the file appears on disk. A caller that must note a name first, so a crash mid-create leaves a trace, or a test that wants to race the creation, has no hook.

I'll add an optional std::function parameter, beforeMaking, placed after fault and defaulting to empty so existing callers compile unchanged. It is called with each candidate before the fault check and before open, so a retried attempt reports every name. Returning the candidate list afterwards would lose the "before" ordering. The header comment should say that it hears each name tried. A test should check that it fires once per attempt, with the name that then gets created.